When the local network changes, the Internet IP address remembered from the old network is only discarded if the change happens to be noticed through the Internet-IP query. If another caller notices the change first, the stale address survives and is reported as if it belonged to the new network. Any path that detects the change should drop the old address.

Right now AddressesUsableLocked calls list_.CheckChange(), and on a change it refreshes and returns false. Only InternetIPKnown clears internetIP_ and bumps forgotten_, and it does so solely when AddressesUsableLocked returns false. CheckChange probably reports a change once and then resets. If AddressesUsable or some other caller consumes that notification first, a later InternetIPKnown sees usable addresses and keeps returning the old internetIP_. So the forgetting has to happen at the point where the change is detected. I'll pull the clear-and-count into a small locked helper and call it from AddressesUsableLocked right after RefreshLocked.

InternetIPKnown keeps calling the helper whenever addresses are unusable, so that case behaves as before. On a detected change, forgotten_ may now be bumped twice, once in AddressesUsableLocked and once in InternetIPKnown. Whatever reads that counter needs a look to confirm it only cares that it grew, not by how much. Both call sites already hold mutex_, which is why the helper stays a Locked variant.

A test should simulate a network change, call AddressesUsable first, and then check that InternetIPKnown returns false and that forgotten_ has increased.